Two app-flow tests repeat the same steps to get from the loaded tab bar to the flexible ureteroscopy product screen: they tap the first card on the home table and wait for the product screen to become visible. These are signInAndCalculateFromTheProductButton and webCalculatorAsRootSaysWhyAndTheAppGoesOn. If either copy changes, for example the tap point or how the screen is reached, the two can drift apart, and adding another test that starts from the product screen means copying the steps a third time. I want opening the product screen from home to be one shared step, reused by both tests.

Right now each of the two tests reads tabs->homeViewController and clicks cellForRow(0) on its homeTableView at QPoint(30, 30) with QTest::mouseClick. It then takes flexibleUreteroscopyViewController from home and waits with QTRY_VERIFY until that screen is visible. The file already has helpers in the same spirit. waitForLoadedTabBar waits for a state and returns the object or nullptr, and openProfile builds on it. So the natural move is a small free function that takes the tab bar and returns the product screen once it shows.

The catch is QTRY_VERIFY. It is a test macro that returns from the enclosing function on failure, so it cannot live in a helper that returns a pointer. I'll wait with QTest::qWaitFor instead, using UiTestSupport::patienceMs as the timeout, as the helper above probably does. The helper returns products on success and nullptr on timeout, and each test does QVERIFY on the result. One small difference from the macro is the timeout: QTRY_VERIFY uses its default, while the helper uses patienceMs, so that value is probably worth checking. I'm taking the CustomTabBarViewController by reference rather than the App, because both callers already call waitForLoadedTabBar and check it before they get this far.

Behaviour should stay the same otherwise: the same cell, the same click position, the same visibility condition. The lambda captures only the products pointer, which the home controller owns and which outlives the wait. Nothing beyond these two tests needs to change. The two existing tests still cover the path. If the card tap ever stops opening the screen, both should fail at the QVERIFY on the returned pointer instead of crashing on a null dereference.